The server settings let users point only some of the program's remote services at another host. Batch estimates, the Sina and 爱基金 chart estimates, fund holdings (both the JSON source and the page), and the two stock-quote sources have no setting. When a host moves or is blocked, users cannot redirect these services. Each one should be configurable, and a first load should write its default.

Today the Endpoint enum covers NavHistory through Estimate10jqka, then TrendChart, UpdateServer and the site pages. Config keeps one base URL per endpoint in bases_, sized by kEndpointCount, which is 12. I am adding seven endpoints: EstimateBatch, EstimateSina, EstimateJqkaChart, Holdings, HoldingsPage, Quotes and QuotesTencent. They sit after Estimate10jqka and before TrendChart, so the server section reads in a sensible order. kEndpointCount goes to 19. Because I insert into the middle, anything that indexes by enum value or walks a key table in order has to stay in step. DefaultHost and the key-name table probably both need a look. Anything that assumes TrendChart's old position does too.

The FirstLoadWritesEveryDefault test checks the GBK-encoded written file for key fragments. I extend the fragment after Estimate10jqka so that it also requires each new key, with its default host, in order, and ends at "TrendChart=". This fixes both the defaults and the placement. Splitting the expected string across literals must not change its contents. The UserGroupPage, UpdateServer and network-section checks stay as they are.